Table header names in a narrow column get cut off with an ellipsis. A Japanese column name in a column sized for "Drive" shows up as "D...", or the glyphs may not render at all. The header should show the whole name, squeezed if needed, in a font that can draw it.

Right now drawTableHeaderColumn sets the plain getFont(2, …) font at 0.55 of the header height. It then calls the look-and-feel's own drawFittedText helper over the area from x=4 to rightOfText. That font is chosen without regard to the text, so a name in another script may lack glyphs. I still need to confirm what minimum horizontal scale that helper applies. Whatever it is, a long or wide name is not squeezed enough and ends up truncated. I'll pass the name through fontForText so the font fits the string. Then I'll call g.drawFittedText directly with an explicit minimum scale.

The scale stays 0.7 when the text fits at that squeeze. Otherwise it drops to (room − 1) / textWidth so the name just fits, and it never goes below 0.4. Past that floor, JUCE truncates again. An empty string gives zero width and keeps 0.7 unless room is negative. A zero or negative room falls to 0.4 for a non-empty name, so there is no division problem. A test should pin down that a header with a double-byte name in a narrow column renders the full name, not an ellipsis.